The check run's state sits in a shared struct. The window and the run both mutate it directly, and tests poke fields such as autoRun from outside. The run should own its state and expose it read-only. The document-command tests should read the article text through the run's accessors, not a raw state struct.

Today CheckRun is built around a CheckState reference. It writes articleText, sentences, the indices, the page count and the pending flags straight into a struct that Form1 also hands out through checkState(). That is why tests could flip autoRun and call Timer1 by hand. I am moving those fields into CheckRun as members with accessors such as articleText(), sentences(), isRunning(), pageCount() and searchUrl(). Form1 gets a checkRun() getter, so the window only reacts to the run's state changes.

In this file the two assertions read form->checkState().articleText. They become form->checkRun().articleText(), with the same meaning. One checks that New leaves the analysed text alone. The other checks that analysis after opening rich text sees "中文标红abc". Everything else that touched the struct has to move with it: the Form1 tests, which now start the run through CheckRun::start, the online-check tests and the auto-run tests. The tests should keep pinning that the text stays after New and that it is read from the opened file.